Today the galaxy allocates every star on the heap and inserts each one into a pointer-based octree as it is generated, and holds that tree through a nullable pointer. Generation and release should stop allocating per star. The star index should be built in a single pass once generation is done. Culled drawing has to show the same stars as before, and the tests must follow the new tree.

GALAXY currently owns `tree` as an OCTREE_T allocated with nothrow new, so it can be null. AddStar news an IOBJECT_T and inserts it into the tree at once. I am making the galaxy fill a preallocated star array, sized from the spiral walk's point limit. After that I index the stars in one pass into an array-backed tree that the galaxy holds by value. So `tree` can no longer be null, and it exposes `nodes` and `draw_order` instead of `objects` and `divided`.

In the system-generation test, the star list stays empty, so the tree should be its single root node with an empty draw order. I will check `nodes.size()` equal to 1 and `draw_order` empty. The old null check goes away, since a value member cannot be null. The other tests change the same way. They now compare the tree with what inserting the listed stars one by one would produce, rather than using OctreeHoldsExactly, and the viewer draws cells through VisitVisibleLeaves.